Answers from the report and feedback server are read in full however large they are. A huge successful answer should be refused with the message "ответ сервера слишком большой", even if it is valid JSON, such as a feedback ticket number padded with junk. An oversized error answer, such as a 500, should still be reported as "сервер ответил 500", because the status is the more useful text.

Today the JSON post helper takes the whole body and then decides from the status and the parsed content. Nothing limits how many bytes it accepts, and post_feedback probably goes through the same path, so a padded answer is read whole and its ticket number is taken. I want a single byte cap, kMaxAnswerBytes, enforced while the answer is read. Enforcing it after the full read would not stop the body from being held in memory. The order of checks matters. A non-success status must keep its "сервер ответил N" text, so the status is classified first, and the size error applies only to answers we would otherwise parse.

The tests should rule out a lucky parse failure. The oversized 200 body is a valid JSON string, a quote, kMaxAnswerBytes of 'a' and a closing quote, so the refusal can only come from the size check. The 500 case uses kMaxAnswerBytes + 1 bytes and still expects the status text. For feedback, a valid object with "number": 42 plus a pad of kMaxAnswerBytes must give the too-large error and no ticket number.